The update window and the main window each assemble the same window frame by hand: background image, close and minimise buttons at fixed spots, the title glow, and a handler that restores the window when another instance asks. The update window also keeps its own copies of the Win32 message, show and message-box numbers, and reads the debug flag and launch path from free functions instead of the application it was given. Two copies drift apart. Both windows should get one shared frame and read settings from the application, with the update window behaving as before.

Right now UpdateWindow::build creates its UIView and listens for kShowWindowMessage, restoring the window with a local SW_SHOWNORMAL value. It then adds wind.png as the background at 0,0 and sizes the view to it, puts button_close.png at 485,5 and button_minimize.png at 453,5, and adds wind_effect.png at 6,6 after the progress bar. The anonymous namespace holds private copies of WM_CLOSE (16), SW_SHOWNORMAL, SW_MINIMIZE, MB_OKCANCEL|MB_ICONQUESTION (0x21) and IDOK. MainWindow::build builds nearly the same frame again, using win::WmShowRunning for its restore message. Run fills UpdateSettings from IsDebug() and LaunchPath() rather than from mApplication.

The fix is to pull the frame into one shared helper in app/desktop that both windows call. It will create the view, give it the class name and the application's name, register the restore handler, add the background, close and minimise buttons, and prepare the title effect. The update window keeps its members (mView, mBackground, mCloseButton, mMinimizeButton, mTitleEffect) by copying them out of what the helper returns. It takes the view size from mBackground instead of re-creating the image, and it keeps attaching its own click handlers.

Z-order is the awkward part. The title effect has to sit on top of whatever each window adds, here the progress bar. If the helper added it straight away, the progress bar would cover it. So I'll split the work into two calls: one builds everything and creates the effect image without attaching it, and a second one, called at the end of build, adds it last. That keeps the child order background, close, minimise, progress, effect, which the layout test checks. I considered letting each window add the effect itself, but then the helper would not own the whole frame.

The restore handler stays weak on the view, as it is today, because the view owns it and a strong capture would keep the view alive forever. The close and minimise lambdas keep their weak_ptr for the same reason. The local constants go away in favour of shared tessel names: WmClose, SwMinimize, MbOkCancel | MbIconQuestion, IdOk. I have to make sure those exist in the user32 wrapper with the same values, since the test still expects type 0x21 and a posted message of 16. Settings move to mApplication->Debug and mApplication->LaunchPath, so Application has to carry those fields and whoever creates it has to fill them in. MainWindow gets the same treatment in readServerList.

One behaviour change to keep in mind is that the update view now gets window names from the helper. That is probably what lets a second instance find it. I should check that WmShowRunning is the message the old kShowWindowMessage stood for, so the restore still answers the same request.

For tests, the hard-coded coordinate table is now the helper's business. The update window test should check relationships instead: the window size equals the background size, and the progress bar is centred horizontally, meaning its X times 2 plus its width equals the background width. Clicking the close button should go through real window messages at a point near the top right, width minus 21 by 14. The first click, when the user cancels, should show the prompt with the right text, caption and type and post nothing. After IDOK, a click should post exactly WM_CLOSE. Window dragging should be off during the test so a missed click fails instead of starting a drag loop.